Once a run ends, the operator gets a note listing fields that were read as empty. The note says those fields hold something that is "not a number or a date". The reader now also treats as unreadable dBASE's overflow mark "****", bad logical values, and numbers too long to hold exactly. The note and the explanation at the top of the header must describe these cases truthfully.

The header keeps a count of unreadable values per table and field. Its top comment gives only two examples: a number field holding "12abc" and a date field holding "20241399". unreadableValuesNote opens with "Some fields hold a value that is not a number or a date; they were read as empty:". The decoder is about to reject more cases. It will refuse the overflow mark "****". It will refuse logical fields holding "X" or "1". It will also refuse numbers it cannot hold exactly, meaning integers beyond 64 bits, or numbers with decimals that have more than 15 significant digits. That makes both texts incomplete.

I'll rewrite the opening sentence around "cannot be read as a value of their type" and name number, date and logical. I'll widen the header comment to list the new examples and the too-long-number case. The per-field lines, "%1, field %2: %3 record(s)", stay as they are. A test should pin down the exact opening sentence. It should also check that a logical field's count appears in the note, and that an empty list still gives an empty string.